The `veloran-cli sort` command prints its messages as fixed English text. This covers the refusal of an unknown `--by` word, the "already in this order; nothing changed" note, and the "Sorted N memory channels…" summary. They ignore the installed language files that other tool messages already follow, so a user who has chosen another language still sees English here. These three messages should come from the language text like the rest, with the file name, order word and counts still filled in.

Today `RunSort` builds its output by streaming literals. An unknown `--by` word gets a quoted "is not an order; give one of" followed by `Words()`. When `result.renumbered` is zero it prints the file name, a pluralised count from the small `Channels` helper, and "already in this order; nothing changed". After a successful save it prints the sorted count, the order word, the "1 to N" span, the renumbered count and a note about the VFO. None of this passes through `context.MessageText`, so a translation cannot reach it. The batch and set commands are moving to message ids filled with `shell::FillArgs`, and sort should do the same.

For the refusal I reuse the shared `msg::ToolWordRefused` with two arguments: the quoted word and `Words()`. Batch already uses that id for its up/down and +/- refusals, so every "this word is not one of these" message reads alike. The "veloran-cli sort: --by: " prefix stays literal, as in the other commands. The two sort results get their own ids, `SortAlreadyInOrder` and `SortDone`. They take the file name and channel count, and the order word, channel count and renumbered count, in that order. The message text has to know that order. `Channels()` goes away because the singular/plural wording moves into the message text. How the text handles a count of one still needs a look in the language files.

Those message ids and their text in the language files still have to be defined. The order the arguments are passed in must match the placeholders. Exit codes do not change. A test should run sort on a file that is already in order, on one that needs renumbering, and with a bad `--by` word. It should compare the output against the installed text filled with the expected arguments, the way the image command tests now use `installation.Text`.